A result field decides whether its text fits by measuring that text its own way, and then draws the '#' signs through a second hidden line edit that it keeps. That measure can disagree with the line edit's own rule for when it scrolls text, so a value could be drawn cut as if whole, or hidden behind '#' signs when it would in fact fit. The field should judge fit exactly as a line edit does and draw the signs itself. The window tests should check running the program, not how the field draws its pixels.

Today the result field measures its text width on its own and keeps a second line edit alive for the '#' signs. That is why its header holds a unique_ptr member and an explicit destructor. The text's own drawing still comes from QLineEdit. So two separate measures decide how one value looks. The fit check asks "is my measured width below the field width". The line edit asks something slightly different, about its inner line area, margins and cursor room, before it starts scrolling. Where the two disagree, a value ends up scrolled, which means drawn cut and reading as a smaller number. That is exactly what the field exists to prevent.

I will make the fit test follow the line edit's own rule, as the reworded comment on textFits will say: the text fits unless a line edit would scroll it. To do that the field needs the same rectangles the line edit uses, meaning the contents area and the line inside it. It also needs to lay out text the way the line edit does, so the field will do its own QTextLayout work through a forward-declared class. The '#' signs are then laid out and painted in paintEvent directly. The hidden second line edit goes away, along with textWidth, the memory include and the destructor. I prefer this to fine-tuning the old width sum, because any fixed margin guess would drift from Qt's behaviour across styles and fonts. Laying out with the same geometry keeps both decisions tied to one source.

Edge cases need care. Right-to-left locales matter: a negative Arabic result starts with a right-to-left mark, and results in ar_EG, fa_IR and he_IL must still sit at the right of the field. The layout must therefore keep the field's alignment and not follow the text direction. The '#' count from signsThatFit has to produce a run that is strictly narrower than the field. The tooltip and text must stay equal to the full value, so that copying or reading the field still gives the real number. Texts near the border between fitting and not fitting are where the old and new rules differ, and those are what I most want covered.

In the window tests, resultsDrawnAtTheRight and longResultsNotShownCut currently run the whole program and then inspect pixels of txtK and txtqz. longResultsNotShownCut builds a look-alike QLineEdit, compares grabbed images against it, and depends on the hidden signs widget behaving exactly like a plain line edit. inkColumns scans the grabbed image for ink inside an assumed 4-pixel frame. These are checks of how the field draws, wrapped in a full calculation run. They are fragile against the new painting, so I am taking them out of the window tests, together with the inkColumns helper and the now-unused includes of ResultField.h and NumberReading_p.h. The rest of the window tests, such as longTextsKeptWhole and altRRuns, stay as they are.

The checks themselves still matter. They should probably live with tests of the field on its own, where the field can be given a text directly. I still need to look at where such tests sit in the project and what they cover today.

Those tests should pin down several things. textFits must agree with whether a plain line edit of the same size, font and alignment would scroll. A fitting value must be drawn identically to that line edit. A value that does not fit must show only '#' signs while its text and tooltip keep the value. Results in right-to-left locales, negative ones included, must stay drawn at the right.